The header that parses capture times and checks ranges also declares questions that need the show's clock. Anything that only parses or compares capture times is therefore tied to the clock. Parsing should stand on its own, with the clock-based questions kept apart.

Right now this header declares the CaptureTime parsing (`parse_capture_times`) and the `range_backwards` check. It also forward-declares `ShowClock` for three clock queries. `time_reached` says whether the play position is at or past the moment, counting a pattern the way the cue step does and treating an ended track as reached. `time_estimate_seconds` and `frame_estimate` give planning estimates. Those three need a clock and the first two do not, so a parser user carries a clock dependency it never uses. I take the three declarations and the forward declaration out of here. The forward declaration made the coupling cheap to compile, but it is still the wrong place for them. Their definitions probably move beside the clock or the capture scheduling code.

Each caller of the three queries needs to include wherever they end up, and I still need to check who those callers are. The documented behaviour has to carry over unchanged. That covers the pattern position matching the cue step, the track end counting as reached, and the frame that reaches the moment possibly being one earlier than the estimate, because the play position can run up to a block ahead. Tests should show that parsing and `range_backwards` work with no clock at all. They should also pin down that `time_reached` still returns true after the track ends and at exactly the pattern's cue.